Pruning can only keep the newest N copies, which leaves no way to hold on to older history. I want to keep, besides the newest N, the oldest complete copy of each of the last few calendar months and years that have one, with the counts taken from the backup settings. I also want to mark a copy to keep for good. The prune preview should say for each copy whether it will be deleted, only have its record removed, or be kept, and why. One shared rule must drive pruning, the free-space check and the preview so they never disagree.

Today `selectPrunable` takes the rows newest first and a bare `keep` count, and returns one `Fate` per row. It marks a row as superseded when a newer row names the same place. It keeps the newest `keep` complete copies and anything newer than the oldest of them. With too few complete copies, it also keeps up to `keep` of the newest incomplete ones. Held rows are kept and not counted. Whatever is left and in scope is deleted unless a kept row names its place. A `Fate` can say that a row stays but never why, so the preview cannot explain itself. A single count has no room for monthly or yearly rules.

I'll return a `Verdict` per row instead: the fate, a set of `KeepReasons` flags (newest, monthly, yearly, pinned, held) and, for a superseded row, the index of the newer row that supersedes it. A row is kept when any reason applies. Flags rather than one ranked reason, because a copy can be both the newest and the oldest of its month, and the preview text should list every reason, joined with "；". The function takes a `RetentionPolicy` (newest, monthly, yearly). `retentionOf` builds it from the settings: no policy when `copiesToKeep` gives nothing, and negative monthly or yearly counts clamp to zero.

Pinning and holding belong to the place, not the row. When a newer row supersedes an older one, the newer row inherits the older row's pinned and held flags, so a re-recorded copy does not lose its pin. The store's `deleteRow` will need to move the pin record to the superseding row, which is what `supersededBy` is for. Pinned copies are kept anyway and are skipped when counting the newest N, so pinning one copy does not push out a recent one. The newest loop now stops once `keep` complete copies are counted. In the second pass I skip superseded, pinned and already-newest rows, then apply the same "newer than the oldest kept" and incomplete-fallback rules as before.

The monthly and yearly rules share one helper, parameterised by a period key and a pointer to the reason flag. The monthly key is year*12+month and the yearly key is the year. The helper only considers rows that are not superseded, are complete and have a readable date. Because rows come newest first, the last row seen in a period is its oldest. A map ordered greatest-first lets me walk from the latest period and flag only the first `periods` of them. Rows with no readable date never earn a period reason, and a count of zero does nothing. Note that "the most recent periods" means periods that actually hold a complete copy, not calendar months counted back from today.

The deletion pass keeps its logic: a copy is deleted on disk only when its row is forgotten, in scope and not named by any kept row. Callers of `selectPrunable` and the record store's `selectPrune` must switch to verdicts and the policy, and the preview needs `verdictText`. For deleted rows the text is "将删除". Forgotten and superseded rows get the record-only wording. Kept rows get their reasons, and the newest reason shows the keep count.

Tests should cover: a pinned complete copy does not count toward the newest N; an older row's pin or hold moves to the row that supersedes it, with `supersededBy` set; the monthly rule picks the oldest complete copy of each month and stops after the configured number of months; incomplete, undated or superseded rows are ignored by the period rules; and `verdictText` joins several reasons in a fixed order.